The ascii-ranks ordering test for the keyword table only ever sorts 4000 rows, with one row in fifty holding some other text. That leaves two behaviours of the sort untested: the path where a large table has its work split across two threads, and the case where other texts are common enough that every row gets its collation key. A regression in either would go unnoticed. I want the same order-equals-keys check to also run on tables large enough to be split, including one with many more other texts, while the existing small cases across all locales keep running as before.

Today AsciiRanks is parameterized only by a locale string. Each case builds 4000 rows where every fiftieth row is a RandomKeyword and the rest are short random strings drawn from the printable alphabet, computes each row's key through KeywordKeys, sorts, and checks that the resulting order is the keys' order, with equal keys keeping their original order. The row count and the one-in-fifty rate are literals inside the loop, so every locale exercises exactly the same shape of table.

As I understand the sort, it shares its work between two threads from 100,000 rows up, and how many rows get a full collation key depends on how often other texts turn up; with one in ten, every row gets its key. Neither condition is reachable at 4000 rows with one in fifty, so those paths are never compared against the keys' order. I still want to confirm those thresholds in the sort itself before relying on them.

Rather than writing a separate large-table test with a copy of the body, I parameterize the existing one with a small struct holding the locale, the row count and the other-text rate, and read both numbers from GetParam() in the loop. The eight existing locales keep 4000 rows and a rate of fifty, so their data and seed stay the same. I add en_US at 120,000 rows with one in fifty, which crosses the threading threshold, and de_DE at 120,000 rows with one in ten, which also pushes every row onto a key. A full Combine over locales, sizes and rates would create many slow cases for little extra value, so I list the cases explicitly.

The name generator has to change: en_US and de_DE now each appear twice, and gtest needs unique names made of letters, digits and underscores. Joining locale, row count and rate with underscores satisfies that, and std::to_string yields no digit separators. The test should pin down that, even when the sort is split across threads and when every row is keyed, the final order is still exactly the keys' order with ties kept in input order, which is what an unstable merge of the two halves would get wrong.